The desk control and the channel strip lean on the console more than they need to. The desk control's header exposes the console's observer interface and its callbacks, so everything that includes it also has to see console headers. The strip keeps a pointer to the whole console just to read one number, the gap between preset rows, and works around the sanitizer's vptr check to do so. I want both to stay decoupled from the console library, with exactly the same behaviour: the same change notifications to listeners and the same strip drawing.

Right now CDeskControl privately inherits CDeskObserver and overrides OnFaderChanged, OnLeverChanged, OnRowChanged, OnLinkChanged and OnLeverHeld. It registers itself with AddObserver(this) in the constructor and removes itself in the destructor. Because the base class sits in the header, that header has to include console/CDeskObserver.h, and the destructor is marked override. Each of the first four callbacks just turns into an Emit of a Change with the matching kind (FADER, LEVER, ROW, LINK). OnLeverHeld is the only one with real logic.

My plan is to stop CDeskControl from being an observer itself. Instead it will own a small private nested class, CConsoleWatch, that derives from CDeskObserver, is defined only in the .cpp, and is held through a std::unique_ptr. The watch builds the same Change values and calls Emit. For OnLeverHeld it calls CDeskControl::OnLeverHeld, which stays a private, non-virtual member that the watch reaches as a friend. The header then only needs a forward declaration. I could keep the private base and just tidy the includes, but the base class is exactly what forces the header to see the console's interface, so that option doesn't solve anything. The header also switches CDeskTarget to platform/CDeskTarget.h.

The details to get right are ordering and lifetime. I create m_pWatch before calling AddObserver, and I pass that same pointer to RemoveObserver in the destructor body. That body runs before the unique_ptr member is destroyed, so the console never holds a dangling observer. A unique_ptr to an incomplete type is fine as long as the destructor is defined in the .cpp, which it is. I still need to check that the header includes <memory>. I also keep the null check on m_pConsole.

For the strip, CChanModule::SetConsole becomes SetRowGap and stores an int, with a default of 0, which matches what RowGapOf returned for a null console. That lets the sanitizer workaround and the console include go away. Every caller that used SetConsole has to pass the console's m_nRowGap instead. If that gap can change after setup, whoever sets it will also need to push the new value to the strip, and that needs a look.

Tests should check that each console change reaches the listeners with the same kind and fields as before, that the held-lever path still works, and that a destroyed CDeskControl is no longer called. For the strip, a test should check that drawing uses the gap it was given.